Texture sheets are slow and memory-hungry to build. Every dictionary texture is fully decoded into its own RGBA buffer before the sheet is composed, and then that buffer is copied into the sheet. The sheet should be drawn straight from the dictionary as it is laid out, on the worker threads. A decoding failure at that stage should still be reported as that sheet's problem.

Right now composeSheet takes a vector of DictionaryTexture. It lays out the cells, then in a parallelFor copies each texture's rgba into its cell row by row with memcpy. It silently skips any texture whose rgba is shorter than width × height × 4. So the decoder has to fill every rgba up front, and peak memory is the sum of all decoded textures plus the sheet. I want the caller to be able to hand over sizes, names and facts along with a callback that decodes texture i straight into the sheet. The callback gets a pointer to the cell's top-left and a row pitch of the image width × 4. That way the decode writes directly where the pixels end up. When no callback is given, the existing copy path stays, and the old vector overload forwards with an empty draw.

Once drawing is moved into the workers, a decode that throws is caught into errors. So after the loop I have to call rethrowFirst, otherwise a bad texture would leave a blank cell with no report. The report writer then wraps composeSheet in readOrExplain, and SheetSource changes to return the new bundle. Tests should pin down two things: a draw callback that writes a known pattern lands at each cell's x, y with the right stride, and a throwing callback surfaces as an error rather than an empty cell.